The list lookup dialog is slow with large result sets. Filling the grid copies every cell one at a time, and each resize of the window reads the "ConsultaArtPCompleta" setting again, even when the window has no images and could never be maximized for it. The grid should fill faster. A resize should only check that setting when it can matter. The behaviour users see must not change. Tests and other callers also need a way to get a fully loaded dialog without it opening modally, so they can inspect the grid and options before or without showing it.

Today `Leer` takes the load result by const reference and walks every row. For each row it loops over the cells, bounded by `m_celdas->columnas()` and by the row's own cell count, and calls `setTexto` once per cell. That copies every string and makes one call into the grid per cell. After that comes the per-row colour and mark handling. Since `Form_Load` throws the result away once it has been read, those copies are wasted. I'll make `Leer` take a non-const `ResultadoCarga&` and move the whole `Celdas` of each row into the grid with one `setTextosFila` call. That also means the local `r` in `Form_Load` can no longer be const, and the declaration in the header changes to match.

Moving has a price. After `Leer`, the cells in `carga.Filas` are emptied, so nothing may read them later. `Encolumnar` is also called with the load result, and I need to confirm it runs before `Leer` or never touches `Celdas`. The colour and `Marcada` flags are still read from the row after the move, which is fine because only `Celdas` is moved out. The old loop also silently dropped any cells beyond the grid's column count. I need to check that `setTextosFila` clamps the same way, or rows with extra cells would behave differently.

`Form_Resize` calls `ModGlobal::Cfg` on every resize and only then checks `m_conImagenes`, `isMaximized()` and `isVisible()`. The setting only matters when the dialog has images, is visible and is not yet maximized. So I'll check those cheap conditions first and read the config only inside that branch. The result is the same in every case: it maximizes exactly when all four conditions hold. Only the config lookup becomes conditional. I'll add a short comment saying why article lookups with thumbnails can fill the screen, because the setting name alone doesn't make that clear.

For getting a loaded dialog without running it, `Mostrar` already does all the setup inline. It builds the dialog on the stack with the active window as parent, copies sixteen fields from `ConsultaLista`, calls `Form_Load`, and applies `prepararOpciones` when `Elegir` is set. I'll move that part into a static `Preparar(const ConsultaLista&)` that returns a `std::unique_ptr<Lib_FrmCons3>`. `Mostrar` then becomes prepare, exec, `Form_Unload`, and copy back `ValorDevuelto`, `Valores` and `Cantidades`. I return a heap object rather than a value because a QDialog can't be copied or moved. A unique_ptr makes the ownership clear to callers, and the header needs `<memory>` for it. Deleting a parented QObject through the pointer is fine because it unhooks itself from the parent. But a caller that keeps the pointer alive past the active window's lifetime would end up with a double delete. That is worth keeping in mind for whoever uses `Preparar` outside `Mostrar`.

Another option would be to give `Mostrar` a "don't exec" flag. I'd rather not: that mixes two uses into one call, and the caller would still have no handle on the dialog. Splitting it keeps `Mostrar`'s behaviour for the service hand-over exactly as it is.

Tests should call `Preparar` with a query and check the grid. They should confirm the row count and that every row's texts match what the loader produced. They should cover a row with more cells than columns, rows with a colour or a mark, and options applied when `Elegir` is present. A resize test should confirm that a dialog without images is never maximized whatever the setting says, and that a visible dialog with images is maximized when the setting is "SI".